When OK in the panel settings dialog refuses a bad value, the warning appears but the focus stays where it was. The refused field should take the focus with its text selected, so the user can simply type the value again.

Today PanelSettingsRefusal runs the OK checks in order: communication time 10 to 50, time-out 100 to 1000, then saver screen and main screen 1 to 65535. It returns only a string id. The two screen checks share IdsEnterInteger1To65535, so the message alone cannot tell which screen field failed. OnOK can't map a message back to a widget. I'll have the rules code report the first failing field as an enum, one value per check plus None. PanelSettingsRefusal then becomes a switch over that result, so the check order lives in a single place. Deriving the field from the message id would be ambiguous for the two screen fields.

The dialog maps the field to its CSpinEdit. After the message it focuses that edit's line edit and selects all its text. A disabled field is skipped. The rules test should pin the field for each case, including saver and main both at 0 giving SaverScreen. The dialog test should check focus and full selection, and that typed keys replace the text.